Installer failures are turned into finished English sentences at the moment they happen. The destination path is pasted into a "%@" sentence and the result is stored as a plain string, next to an installer domain and a numeric code. So the message can no longer be translated or laid out when it is shown, and the path is no longer marked as a file name. The swap helper also builds error sentences that its callers never see. Failures should carry a translatable message with its arguments, to be put into words only at display time.

Today every refusal in `installBuiltAppFrom` is built through `InstallerError` with an `InstallErrorCode` and a string. For the two refusals that name the destination, that string is `Format(kNotOursSentence, {IsolatedName(destination)})` or the same with `kNotReplaceableSentence`. The sentence is rendered on the spot, in the source language. The path is wrapped by `IsolatedName`, and whatever that wrapper adds to the path goes into the stored text. The "%@" placeholder is a positional convention of its own. Whoever displays the error gets a finished English string with nothing left to translate and no sign of which part is a path.

The numeric codes seem to exist mainly so tests can tell failures apart. The tests already compare the full sentence, so the codes are probably redundant. I want to drop the enum together with the domain check and let the error carry a message object instead: the translatable text plus its arguments, with the destination passed as a file name rather than a pre-isolated string. The sentence constants change to "%1" placeholders so they line up with that kind of message. I still need to check that no other caller switches on `InstallErrorCode` or `kInstallerErrorDomain` before I remove them. The pipeline's `lockOutput`, `run` and `startLive` build errors the same old way and need the same treatment. `run` also takes an `Error*`, but `report_.startFailure` already carries the failure, so that parameter can go. The live-mode installer log line then needs the English rendering of the message.

`SwapIntoPlace` is the odd one. It takes an optional `Error*` and fills it with a POSIX-domain error and a translatable sentence: "Could not exchange the two items", "move the item aside", and so on. But `installBuiltAppFrom` calls it without an error pointer and reports its own "copied but couldn't be put in place" sentence. Those inner sentences are translator work that no user ever sees. It is simpler to return the errno as an int, with 0 for success. That keeps the low-level cause available to tests and to any future caller without inventing messages. I could keep the pointer and just switch it to the new message type, but that keeps dead text alive. The "couldn't be put in place" sentence is written out twice in the installer, once for the fresh-install move and once for the swap, so one shared constant is the obvious tidy-up.

The errno paths need care. When `SystemSwap` fails with anything other than `ENOTSUP`, its errno is returned directly. With `ENOTSUP` it falls back to the three-name dance. If moving the existing item aside fails, that move's errno is returned. If moving the replacement in fails, the errno must be captured before the rollback move, because that move can overwrite it. The existing code already saves it in `failure` and now simply returns it instead of restoring `errno`. The final move of the aside item back to `replacement` stays best-effort. One thing to keep in mind: a 0 return now means success, so this relies on the failing calls having set errno.

The tests follow from this. `Install()` returns `error.message.english()` and stops recording `failureCode_`. The "not made by this installer" expectation compares against the plain `destination_` path rather than `IsolatedName(destination_)`, which is how the English rendering of a file-name argument should come out. The copy-failure and not-replaceable tests keep their sentences and drop their code checks.

The `SwapIntoPlace` test should expect 0 on a successful exchange for both methods, with the two folders traded. In the nothing-to-exchange case it should expect a nonzero errno and both items left where they were. The pipeline tests that pass an `Error*` to `run` will need adjusting too.